The office-client tests open their database connection under the shared admin test account. Code under test therefore runs with rights the plant never gives the office program, so a missing grant can never make a test fail. The tests should connect the way the office program does after log-in, under its own account from the schema's account list. Checks that read the database on the test's own behalf should not depend on the office program's rights.

Right now the setup opens "MySQL_Default" with KR_TestDb::open against the scratch schema, and that uses the admin test user. Everything the manifests page does then runs with full rights, so a grant missing from the plant's account lists stays invisible. I want the connection opened with KR_TestDb::openAsOffice, so the page runs under the office account that the schema's mysql_accounts gives it. openAsOffice probably wraps openAsProgram, which needs the schema's accounts to already hold their rights. Either the test schema helper grants them or I call grantAccounts before opening. That still needs a look for this test's var_Schema.

A second issue follows from this. The check after the suspend case counts FIXED_BY_US rows in order_errors, and it builds a QSqlQuery on the "MySQL_Default" connection. Once that connection belongs to the office account, the check would run with the program's rights. That mixes what the test checks with the rights under test. Instead I read the value through var_Schema.value(...), which presumably uses the helper's own privileged connection. The query text stays the same, and I still expect a count of 1 for order 100240.

The other office tests are making the same move, to openAsOffice or to KR_NestingOfficeKit::inspection() for their checks. So this file follows that pattern rather than granting extra rights to the office account just so the test's SELECT passes.